When a quest's question is answered and the next quest asks right away, the new dialog can arrive in the frame its form has just closed, after it stopped showing but before it reached the hidden state. The panel then treats that dialog as already on screen and keeps it working, so it never appears as a new dialog should. A form that is not visible should appear anew; one still disappearing should stay in use.

The panel's character display, cPanelCharacters::Show, calls form->Show() only when the form is in STATE_HIDDEN. Otherwise it selects STATE_WORKING. A form that has just closed sits between disappearing and hidden for a frame. In that frame it is no longer visible, yet its state is not STATE_HIDDEN, so a new question lands in the "keep it working" branch and skips its appearing. I'll test !form->IsVisible() instead. Any form that no longer shows then goes through Show() and its appear, and a form still visible, such as one in STATE_DISAPPEAR, is pulled back to working as before. Adding one more named state to the check would miss the frame-timing cases, so visibility is the better condition.

The test in the GlobalPanelTest suite puts the panel in working with a "mayor" character. It drives one dialog form from STATE_CLOSED, STATE_HIDDEN and STATE_DISAPPEAR in turn, and checks that ShowCharacter leaves it in STATE_APPEAR, STATE_APPEAR and STATE_WORKING. This probably relies on SelectState(STATE_CLOSED) leaving the form not visible, which I should confirm. The quest manager's queueing of waiting dialogs changes alongside and feeds this path.